When an interaction's note is long, its tool tip on the canvas is hard to read and can run past the edge of the screen. A note with no line breaks probably comes out as one very long line, a single unbroken word has nowhere to wrap, and a very large note can be taller than the display. Long notes should wrap into lines of a readable width and stay wholly on screen. A note too tall for the screen should show what fits and end with an ellipsis. Short notes stay on one line, and all text still shows literally, markup included.

Today the tool tip for an interaction shows the user's note as plain text, so markup like `<b>` and `&` appears exactly as typed. The existing test ToolTipsShowNamesAndNotesLiterally relies on this, and I must keep it. As far as I understand Qt's tool tip label, plain text is not word-wrapped. A 400-character note without newlines therefore becomes one line as wide as the text. Qt can move such a window, but it cannot shrink it to fit the screen. A note of several hundred sentences gives a label taller than the display.

One obvious approach is to escape the note into rich text, since Qt then wraps tool tips. That changes what the label holds, though, and Qt picks its own wrap width. I also doubt it breaks a single 400-character run of 'W' at all. I would rather keep the text plain, measure it with the tip's font metrics, and choose the wrap width myself. That width should be about forty average characters, and never more than the screen's available width, so a long note reads as a paragraph rather than a thin column. For a word with no break points, breaking anywhere is acceptable. Notes that already have their own long lines, split by blank lines, must wrap each line without losing the blank line between them.

The oversized case needs its own handling. If the wrapped text would be taller than the available geometry, I cut it to what fits and end it with U+2026. The opening of the note must survive intact, so a reader sees the start and knows more follows. This is the only case where the shown text differs from the note. Every other case should still read back as exactly the note through the existing toolTipOver helper. That helper goes through testing::shownToolTip, which I need to check so I know what it normalises.

The test should cover a range of inputs:
- short markup and a single sentence, which must stay under two line spacings tall;
- a 400-character note, a 400-character single word, and two long paragraphs, which must each be at least four line spacings tall;
- the width of those wrapped tips, which must be at least the smaller of forty average characters and half the screen width. That rules out the narrow-column failure.

In every case the label's geometry must lie inside its screen's available geometry. For the huge note, I check the start against the sentence repeated three times, the trailing ellipsis, and again the on-screen geometry. Each case in the table runs under SCOPED_TRACE so a failure names its input.

To inspect the label, the test needs a small helper. It finds the visible top-level widget that inherits QTipLabel and casts it to QLabel. That is an internal class name, but it is the simplest way to reach the real geometry and font. The test file also needs includes for QLabel, QScreen, and algorithm for std::min.